Sessions saved with the earlier builds store the plug-in under its earlier URI and the UI under that URI with ":UI" appended. The bundle still loads that plug-in, but when such a session reopens there is no editor for it. The UI binary offers one UI, and only for the current plug-in URI. It refuses any other plug-in and writes to the current port indices. The earlier plug-in should get the editor back under its former UI URI. That editor must read and write that plug-in's own port numbering, so automation and saved values land on the right controls.

Right now `lv2ui_descriptor` returns a single descriptor at index 0, with the URI `QUELLMAR_LV2_URI ":UI"`. Its `instantiate` turns away any plug-in URI other than `QUELLMAR_LV2_URI`. `Lv2UiInstance` maps between parameters and ports through fixed constants in a free `portOf` and in `portEvent` (`Lv2Ports::width`, `Lv2Ports::enabled`, `Lv2Ports::isControl (portIndex)`). The editor therefore only knows the current plug-in's numbering. The bundle also holds the plug-in under `QUELLMAR_LV2_EARLIER_URI`, which has its own numbering (`Lv2Ports::earlier`). So a host that opens a session from the earlier builds finds no UI for that plug-in. Even if it paired the existing UI with it, the writes would hit the wrong indices.

I want one UI per plug-in URI the bundle holds. The earlier one uses the URI the earlier builds' Turtle gave it, which is their plug-in URI plus ":UI", so a host finds it under the name it stored. To keep things together, I'll have a small table pairing each plug-in URI with its port layout, and a parallel array of `LV2UI_Descriptor`s. The descriptors share the same `instantiate`, `cleanup`, `portEvent` and `extensionData` functions. `instantiate` can work out which plug-in it serves from its position, `descriptor - descriptors`, so it needs no per-descriptor function or globals. A `static_assert` on the two arrays' sizes keeps them in step. The lambdas in the old descriptor become named functions so both entries can share them. `instantiate` has to be declared before the descriptor array and defined after it, because it indexes that array.

Another option is to keep one UI and let it accept either plug-in URI, choosing the layout from `pluginUri`. But a host looks up UIs by the URI stored in the session and by the plug-in's declared UIs, so the earlier plug-in needs its own UI URI. Separate descriptors give it that. The plug-in URI check stays strict per descriptor: a host that pairs the current UI with the earlier plug-in (or the reverse) should get `nullptr`, not an editor writing to the wrong ports.

`Lv2UiInstance` then takes the `Lv2Ports::Layout` and keeps a reference to it. The reference is fine because the layouts are the namespace-scope objects `Lv2Ports::current` and `Lv2Ports::earlier`. `portEvent` resolves a role with `Lv2Ports::roleAt (layout, portIndex)` and checks `isControl` on that role. A port that is no control in this layout, such as audio or a port the earlier build lacks, is ignored as before. `portOf` becomes a member that calls `Lv2Ports::indexOf (layout, role)`. I also need to check that the Turtle in the bundle declares the earlier UI for the earlier plug-in, with its binary and features. That lives elsewhere and may still need work.

Edge cases: `lv2ui_descriptor` has to bound its index by the array size. An index past the end returns `nullptr`. A port event at an index the layout does not map must not reach `setParameter`.

Tests should run each UI case twice, once as the current UI at descriptor 0 and once as the earlier UI at descriptor 1, with the earlier UI URI written out literally so a rename breaks the test. They should check that writes and touches arrive at the layout's indices for width and enabled. Port events at the other layout's control indices must be ignored, and instantiating with the other plug-in's URI must fail. A lilv-side test should confirm that both plug-ins list exactly one UI. For the earlier plug-in, that UI's URI must equal the one in the earlier build's Turtle.